Test and benchmark scratch files go to places picked in several different ways: hard-coded /tmp, $TMPDIR with a pid prefix, or separate mkdtemp directories. Some are never cleaned up. All of them should share one per-process temporary folder that is removed at exit.

Today the tests pick temporary locations independently. writeTempFile builds a path from $TMPDIR (falling back to /tmp) plus "kaveld-" and the pid. measureDiskSync builds its own "kaveld-sync-" pid path for the SDL disk audio output. The preload bench calls mkdtemp on a /tmp pattern. test_support.h has a tempPath that makes one mkdtemp directory and removes it with an atexit "rm -rf". In the music test, the "directory" case points straight at /tmp. So files scatter, the pid-named ones probably outlive the run, and nothing honours one common location.

I'll move tempPath out of test_support.h into its own support/temp_dir.h header. That way the XM fixture, the sync measurement and the bench can use it without pulling in the GL-heavy test_support.h. test_support.h will include the new header, so existing callers keep working. The "directory" case can use tempPath(""), which is that folder itself. It is a real directory, so the load-failure test still covers directories without depending on /tmp existing. The bench drops unistd.h. The comments for writeTempFile should say files now land in the shared folder, which is removed at exit. The existing test should still count and name every failing module.